Two sign-in queue tests, TheAddressServedLongestAgoGoesFirst and TrustedAddressesGoAheadAndTakeAStrangersPlace, each carry their own copy of the same boilerplate for recording which check ran first: a mutex, a vector of names, and a lambda that builds recording checks. The copies are easy to let drift apart. The final read of the recorded order also happens outside the lock that guards every write. I want that recording written once and shared by both tests, with the first-name read done under the same lock. The test file should also match the project's formatter output, as other files are being brought in line.

Right now each of the two ordering tests declares a local std::mutex and a std::vector<std::string> named order. It then defines a note lambda that takes a name and returns a check. The check locks the mutex, pushes the name, and returns signed_in(who). At the end each test calls ASSERT_FALSE(order.empty()) and then EXPECT_EQ(order.front(), "user"). The two blocks match line for line. Only the names passed to note differ: "flood" and "user" in one test, "stranger" and "user" in the other.

The duplication is the main problem. There is also a small inconsistency. Every write to the vector happens under the mutex on the queue's thread, but the final read does not take it. By the time of that read the futures have been collected with get(), so the read is probably ordered after the writes anyway. Still, it is cleaner if the read goes through the same lock as the writes rather than relying on that reasoning.

I'll add a small helper struct next to the existing Gate and wait_until_waiting helpers, since Gate is already the file's pattern for shared test machinery. It owns the mutex and the names. A check(who) member returns a std::function<SignInQueue::Outcome()>, which matches the parameter submit already takes. A first() member returns the front name under the lock, or an empty string when nothing ran. With that, the two-line empty check and front check become one EXPECT_EQ against "user". If no check ran, the empty string still fails the comparison, so the assertion stays just as strict. The failure now shows up as a value mismatch instead of a separate empty-vector assertion. I'm fine with that trade.

The returned lambda will capture this and who by value. That is the same lifetime shape as the old by-reference capture. The struct lives on the test's stack until after every future has been collected, so the checks never outlive it. One thing I must not change is the second test's final get() on the gated submission at the end of the strangers test. It keeps the gate's thread from outliving the locals, and the struct is now one of those locals.

I'll also reflow a few lines the way the formatter wants them. The submit declaration moves its parameters onto their own continuation line. The strangers loop body goes on its own line because it now exceeds the limit. The trusted submit call, with its trailing lambda argument, breaks after the opening parenthesis. Another file is getting the same kind of line-length reflow, so this keeps the tree consistent. None of it changes behaviour.

The tests themselves are the check here, and what they pin down must stay identical. The user at "user" must be checked before any queued "flood" attempt. The fourth stranger must be refused with Refusal::Busy. Exactly one stranger must be refused after the trusted "home" address takes a place. The trusted check must run first. Both tests should pass unchanged after the refactor. If either starts failing, the helper has altered what gets recorded or when, and that would be the thing to look at.